Species 13 is missing from the fish draw test. That test checks that each species emits exactly the vertex counts its mesh tables give, per block and in total. Now that species 13 is registered and drawable, a silent change in its mesh data or draw order could go unnoticed, so it needs the same check.

The FishDraw test, EachSpeciesEmitsTheVerticesItsTablesGive, runs a list of cases. Each case gives a species label, a lambda that returns Blocks for the class, the expected total vertex count, and the expected number of blocks. Species 16 and 14 are listed and species 13 is not, although CFishSpecies13 exists and is now wired into registration and the other model tests. I'll include its header and add one case modelled on the species 14 entry.

The total is 838. That is the sum of 400 body, 84 and 56 for the two jaws, 8 dorsal, 20 rear fin, 92 pectoral, 36 pelvic, 24 anal, 62 tail and 56 head patches. The block count follows the table layout: 10 + 6 + 4 + 1 + 1 + 2 + 2 + 1 + 1 + 4. The other model test already checks this same default case and a variant, so the numbers should agree with it. Here I only need the default draw. The comment states the per-part breakdown so a later failure points at the part that changed.